The Monitor window's operation panel can load a controller's parameter memory into a buffer, write it back to the selected controller, or broadcast it to all of them. Today these transfers are not tied to the controller they started with. If that station is cancelled, another one is selected, its address changes, the serial line is lost or the window closes, the transfer either carries on against a different controller or quietly leaves the buffer half-filled. A transfer should stop in these cases and tell the user plainly what happened and what the controllers now hold. A write-back the controller did not fully take should be reported the same way.

Right now the engine keeps the buffer as a bare std::array<int, 257> ParamBuffer. The read writes into it as words arrive. The write-back is only a BufferWriteStep callback, and the owner fills it in. ReplyTimerExpired counts broadcast frames against a local BufferWriteFrames constant and ends the broadcast inline: it clears BufferWriting, Broadcasting and WritePending and emits uploadFinished and opPanelEnabled. Nothing records which station or address a transfer was started for. Nothing reacts to the port reporting Lost. CancelStation does not touch a running transfer. A Load to Buffer pressed mid-exchange can also take the poll reply that is in flight for memory data, because nothing marks which request on the line is the 0x474C read.

My plan is to give transfers an owner. When one starts I pin transferStation_ and transferAddress_. Before every request, in NextRequest, I check that the station is still connected, still selected and still at the same address. I also hook CancelStation, where StopTransfersOf(st) handles a cancelled station, and SerialPort::Lost, where InterruptTransfers(LineLost) stops transfers. The window closing calls InterruptTransfers(WindowClosed). Every stop emits transferStopped with a text saying what the controllers now hold. A flag, bufferReadOnLine_, set in NextRequest, tells the reply handler whether the outstanding request is the memory read. StartBufferRead then only arms a pending read, and that read begins once the current exchange ends.

The read collects into a separate ParamImageRead rather than into ParamBuffer. That way the buffer changes only when the whole memory has come, and an interrupted read leaves the previous buffer intact. The write copies ParamBuffer into writeImage_ at start, because a file opened during the write-back would otherwise change the frames still to be sent. I move the write step into the engine as ParamWriteStep and make it the default BufferWriteStep, so the owner can still replace it but the tested path lives here. EndBufferWrite gathers the shared ending for both the write-back and the broadcast, and it checks bufferWriteTaken_ so a write-back whose echoes fell short is reported. bufferReadMisses_ counts reads in a row that brought no data, so a silent controller ends the read instead of looping forever.

The frame count and the image type come from a new paramimage.h (ParamImage, ParamEntries, ParamWriteFrames, ParamEndMarker). So the constants in the engine's source go, and ResetMonitor clears the buffer and read state. NextRequest also has to guard the file dialogs. Their event loop keeps delivering Timer1, which could reopen a dialog or put a second request on the line. I mark RequestOutstanding while they run and restore it afterwards.

The tests need a rig whose controllers hand out their memory eight entries per 0x474C read, walking through it, in both framings. Each kind of transfer needs a cut: line lost, window closed, the selected station cancelled, another station selected, the address fixed, another station cancelled, or all stations cancelled. The tests should pin that no transfer frames follow a cut except where the cut leaves the transfer's own station alone. They should also pin that the buffer is only replaced by a complete read, and that a read pressed mid-exchange does not take the poll reply. Broadcasts end by time-out at address 0 and progress against ParamWriteFrames.